Several sale and payment test fixtures each carry the same setup: they open an upgraded shop database in a temp folder, pin a fixed clock, save a tax rate, save a customer named Ann Lee, and define their own Value helper for reading a single SQL result. The copies have started to drift, for example in how AddProduct and Stock are written. The sale-payment screen test should stop duplicating this and pick up the shared shop setup the other sale tests use. Its own test bodies and what they check should stay as they are.

SalePaymentTest derives from HeadlessTest. In SetUp it calls HeadlessTest::SetUp, then opens the database with testsupport::OpenUpgraded on folder.File("shop.db"). It then saves a card payment method and a product named chain. After that it saves a TaxRate of 5 / 2.5 / 0 and a Customer Ann Lee, keeping her wcsuid in ann, and then adds an employee. It owns TempFolder folder, a FixedClock at 2026-12-13 10:00, wcsDatabase db, message and ann, and it defines Value() over a ReadOnlyCursor. The sibling fixtures SaleDialogTest, SaleControllerTest and PaymentSetupScreensTest repeat almost the same code. That repetition is the whole problem.

The other screen tests are moving onto HeadlessShopFixture, and the controller test onto ShopFixture. I'll derive from HeadlessShopFixture and call its SetUp inside ASSERT_NO_FATAL_FAILURE, so that a failed database open stops this fixture's SetUp instead of running on against a broken db. Ann's record then presumably comes from the base, since PaymentSetupScreensTest now uses ann directly without creating her. The tax row becomes AddTaxRate("5", "2.5"). Before dropping the explicit "0", I still need to check that the third rate defaults to "0" in the base. The removed ReadOnlyCursor, UpgradeSchema, HeadlessTest and TemplateDatabase includes go with the code that used them. The members that stay here are the test-specific ones: http, gateway, context, maryKey and logged. Balance() stays local because it reads the customer record rather than SQL, and I'll add a comment saying so. I could have folded Balance into the base as well, but only this test uses it.

The ordering needs a look. This fixture saves the payment method and product before the tax rate, and the tax rate now goes in through the helper. That ordering should not matter, but ann must be set before Balance() is called, so I'll confirm the base creates her in SetUp. The clock value also has to match what the removed member gave: 2026-12-13 10:00. Tests that compare dates depend on that, so I'll check the base pins the same instant. The HeadlessTest setup the old SetUp called (HeadlessTest::SetUp) is presumably run by HeadlessShopFixture::SetUp; I need to check, since the screen-driving tests here need it.

No new tests are needed. The existing SalePaymentTest cases, both approved and declined card flows, should pass unchanged. The best evidence the shared fixture matches the old setup is that Balance, the Value queries and the tax totals at 5% and 2.5% still come out the same.